When a record detail dialog opens to edit a record that another user has deleted since the list was read, the dialog cannot tell this apart from other failures. A record whose columns are missing or of the wrong type may also be half-shown, and some such values are quietly replaced with defaults. After a failed load the dialog still offers a save, and that save can only send what was never read. The user should instead be told plainly that the record no longer exists. A load that fails should leave nothing to save. Every value shown or later saved must have really been read.

Today GetDetail sends the read, copies the reply through LoadReply and, for TaEdit, hands the whole MemTable to ShowRecord. Each subclass pulls fields from the table itself. Only a MemTableError thrown along the way turns into the query-failure message. An empty result is not checked before ShowRecord runs. Some subclasses also soften bad data: the delivery address treats a missing or null isdef as unchecked. Nothing records whether the load succeeded, and the save button stays as it was. The tests show that SaveRecord after a failed load goes on to report SaveFailed. That is misleading, because the save could only ever have written an unread record.

I'll split the load into GetDetail, which owns the state, and a private ReadRecord, which does the read. GetDetail first clears a loaded flag and disables the save button, then sets both only if ReadRecord succeeds. SaveRecord refuses while nothing is loaded. The end-of-save handler and SetSaveButton then enable the button only from that flag, not unconditionally, so a button attached after a failed load starts disabled. Inside ReadRecord, an empty TaEdit result counts as gone: FGone is set and a new GoneText message is shown, except for the company's own single record, which is never deleted, so an empty read there is a plain read failure. I'll expose RecordGone() so the opener can tell its list is stale.

I'm not keeping a MemTable-taking ShowRecord with extra checks in each subclass, because then every form would need the same care. Instead ShowRecord takes a ReadRow. The row records any missing column or wrongly typed value, and the base checks row.ok() after ShowRecord returns, telling the failure once and failing the load. The base also reads the key field first, before anything is shown, since every change is sent under that key. Subclasses that read straight from kbmtblResult after loading should probably keep what ShowRecord read instead. The address form's districts are one example, and I'll need to check the others.

Tests should pin down the new behaviour after a failed load. The button must be disabled, SaveRecord must return Refused, no message box may appear and no update may be sent. The test forms' ShowRecord overrides must move to ReadRow. I'd also like to cover an empty edit read producing GoneText and setting RecordGone(), and a missing column failing the load with a single query-error message.